The animation upgrade converts split translate and scale timelines with its own copy of the per-key loop, separate from the code that handles one channel of a combined timeline. The two copies do the same job: read each key's value, look at the next key, and build the curve for the segment. A fix to one can easily miss the other. I want a single code path for both kinds of timeline, with the upgraded output staying exactly as it is today.

Today splitChannel gathers the keys with timelineKeys and then loops over them by itself. For each key it reads valueField through keyNumber with the fallback, and takes the next key's value, or the key's own value at the last key. It then appends channelKey with a segmentCurve built for channel 0, with the flag false. channelOfCombined takes a key list, a field name, a channel index, a fallback and the upgrade, and probably runs the same loop over the given field and channel. Before relying on that, I still need to check its body: the last-key handling, the arguments it passes to segmentCurve, and the false flag.

If the bodies match, the cleanest fix is to make the combined helper general rather than keep two loops. I rename it channelOfKeys, since it no longer serves only combined timelines, and update its comment. splitChannel becomes a single call that passes valueField and channel 0. The two calls in upgradeTransform that ask for the x and y channels move to the new name. I prefer this to the opposite direction, extending splitChannel to handle combined keys, because the combined helper already takes the field and channel as parameters. Nothing else in this file should change, but I need to search for any other caller of the old name.

One edge case matters. Split keys that lack the value field must still fall back per key in the same way, and the final key must still reuse its own value as "next". Tests should pin the output for split translate and scale timelines: missing values, a single key, and stepped or Bezier curves. They should also confirm that combined timelines still produce identical x and y channels.